The session tests only cover a kill that lands mid-batch before anything has committed, and they check that the client never hears success. They do not cover the opposite case. When a batch's first statement commits and the kill then catches a later statement, the reply should still report the committed statement's row count and success, followed by the kill's errors, and the row should stay. We also need a stress check that writers ended by ROLLBACK IMMEDIATE are told the truth about each insert. A client that retries only what it was told failed must never insert twice or lose a row.

The existing test SessionEndedMidBatchNeverReportsSuccess sets up its victim inline. It logs a RawTdsClient in to a database, reads its @@SPID, sends a batch that ends in a WAITFOR, and then polls master..sysprocesses until the session's cmd starts with "WAITFOR". The new single-kill test needs exactly the same setup with a different database and batch. So I'll move the setup into a static fixture helper that takes the client, the admin connection, the database and the batch text, and returns the spid. The existing loop then calls it in place of the inline block. Its behaviour stays the same: it still waits on the same cmd prefix.

The first new test covers a batch of "insert into t values (7); waitfor delay '00:00:20'". By the time the session is in WAITFOR, the insert has already committed under autocommit. After KILL, the reply should contain a DONE for the insert with rowCount 1 and the count bit set but not the error bit, which means masking doneStatus with 0x0012 gives 0x0010. The error numbers should be 596 followed by 0, matching what the existing test's kill path produces. The final DONE should carry the error bit, the server should close the connection, and the table should hold one row. This pins down that the server does not rewrite the whole batch as failed once a kill arrives. Success already committed is reported as success.

The second test is a race check rather than a deterministic one. Four writers each open an ODBC connection to the database and insert unique ids in a loop. For every id, each writer records whether it was told it succeeded or failed, and it stops at its first failure. Once every writer has done at least four inserts, the admin takes the database offline WITH ROLLBACK IMMEDIATE and brings it back online. I repeat this for 30 rounds. Ids are built as (round*writers + w)*100000 + n, so they never collide across rounds or writers.

Each writer gets its own told sets and counter, indexed by writer, so the threads never share a container while they run. The only shared thing is an atomic counter that the main thread spins on. A failure can come as an OdbcError exception rather than a batch result, so I catch that and treat it as a failed insert. I also count how many failures actually carried 596 rather than a bare closed connection. That count is only printed, because which path a failure takes depends on timing.

After all rounds, I read the ids present in the table and assert the following. No id told succeeded is missing. No id told failed is present. The number of present rows equals the number of successes. Exactly rounds × writers ids failed, since every writer ends on exactly one failure per round. The test prints the totals, so a run shows how often the kill landed before a commit versus after it. Running the ALTER from the admin needs the admin connection to be outside that database, and the test's admin is on master, so that works.

The test needs std::count, std::atomic and std::cout, so the file must include algorithm, atomic and iostream. It also relies on OdbcTestClient::run returning an OdbcBatch with succeeded and nativeErrors, and on odbcConnectionString accepting a database name. Those are probably already in place, given how the maintenance tests use run and nativeErrors, but I should confirm that both exist as I expect.